The hostile-input tests for box files only mutate one valid file, built from a handful of notes. They never open the fuzzer's seed inputs: real box files, frames much longer than a block or page, and maps with many entries. A seed that fails to open, or prints something while opening, goes unnoticed until someone runs the fuzzer. I want every seed checked in the ordinary test run. Each seed should open cleanly and print nothing. A set of random mutations of each seed should then either open or fail with one of the store's own errors.

Today `MutatedValidFiles` writes 20 notes, reads the box file back, and makes 200 mutations of it. The mutation code sits inline in the loop. Each mutation applies one to four edits. An edit is a flipped byte, a cut to a random shorter length, a run of 1 to 40 junk bytes inserted somewhere, or a random 32-bit value planted as a length field. Each image then goes to `open`, which accepts either success or a store error. The fuzzer's seeds reach none of this. Their frames can now declare plaintexts of up to 65,535 bytes through a two-byte length. Only the fuzz binary ever decodes them, so long frames and large maps get no coverage in normal runs.

I want the seeds to get the same mutation treatment as the valid file, so the mutation code has to be reusable. I'll move it into a fixture method, `mutated`, that takes an image and returns a mutated copy. `MutatedValidFiles` then becomes a loop calling `open(mutated(valid))`. I could copy the switch into the new test instead, but that leaves two versions to drift apart. A shared method keeps the edit mix identical for both sources.

Moving it exposes an edge case. The cut edit can shrink an image to a single byte, and a later planted-length edit then calls `below(image.size() - 4)`. At size 4 that is `below(0)`, and `bound - 1` wraps to the maximum size_t. Below 4 the subtraction itself wraps. Either way the write goes far out of range. With one large valid file this needed a short cut followed by that edit, so it rarely happened. Small seeds make it more likely, so the planted-length edit will skip any image shorter than 5 bytes. The other edits are fine: the flip and the insert index below the current size, and the cut always keeps at least one byte.

The new test walks the seeds that the fuzz-seed helpers build from the facade, home folder and cipher. It turns each seed's input into its box-file image the same way the fuzzer does, using the first byte to choose between a raw image and checked frames around the rest. Each seed runs under `SCOPED_TRACE` so a failure names it. The unmutated image must open successfully. Stdout is captured during that open and must be empty. A seed that opens only after some recovery step probably prints a notice, and I want that counted as a bad seed, not passed silently. Each seed then gets 20 mutations through `open`, which is fewer than the valid file's 200 because the seeds include long frames.

The test should pin down three things. Every seed opens, opening prints nothing, and no mutation escapes as anything other than a store error. `MutatedValidFiles` should behave as before apart from the short-image guard. The fuzz-seed helpers, and the wider two-byte length in the framed-record format, have to agree with what the fuzzer itself consumes. That still needs a look, so the seeds stay meaningful on both sides.